When the camera's answer to a data request arrives with its first byte garbled into an ACK, the link accepts it as a success. The buffer still holds the previous packet, and that packet is used as the answer. This gives a wrong picture count, which can lead to deleting the wrong picture, or it writes the same download packet twice. Where a data packet is due, a lone ACK should count as a failure and be asked for again like any other bad answer. Separately, a register answer with fewer than four payload bytes should read the missing bytes as zero, not as leftovers from an earlier packet.

Right now `ReceivePacket` reads one byte and switches on it. For `ctrl::kAck` it simply breaks, so `port_.flags` stays 0 and the call looks successful. That is right where an ACK is the whole answer, as for a register write. `GetRegister`, `RequestData` and `AcknowledgeAndReceive` all expect a data packet, though. For them an ACK means nothing was read into `buffer_`. `GetRegister` then decodes `LittleEndian32(buffer_.data() + packet::kHeaderSize)` from whatever packet came before. The other two hand the caller the previous packet again. Up the stack this becomes a picture count equal to register 1, or a download chunk written twice.

`ReceivePacket` cannot tell the two situations apart by itself, so the caller has to say which one it is in. I'll give it a `dataDue` flag, defaulting to false, and pass it through `SendCommand`. When it is set, an ACK adds `portflag::kUnexpectedByte` to the flags. I considered treating every ACK in `ReceivePacket` as unexpected, but that breaks the commands whose real answer is an ACK. I also considered clearing the buffer before each receive, but callers would still get a success with an empty packet. Reporting an unexpected byte lets the existing failure and retry handling take over. The default keeps every other caller unchanged.

What happens after that flag depends on masks I should check, not assume. In `GetRegister` the NAK loop runs while `port_.flags & kGarbled` is nonzero. I expect `kGarbled` to include `kUnexpectedByte`, so a garbled register answer is asked for again with a NAK and the camera repeats its packet. In `RequestData`, whether `SendCommand` resends depends on whether `kOtherResend` contains the flag. If it doesn't, the call fails with `kRequestDataFailed` and the higher-level download retry takes over. `AcknowledgeAndReceive` should fail with `kReceiveFailed`, and the caller's NAK then brings the packet back. The call sites in `GetRegister`, its NAK loop, `RequestData` and `AcknowledgeAndReceive` all need to pass true.

The second problem is in `GetRegister` too. It always reads four bytes after the header, whatever the payload length. With a one-byte payload, the upper three bytes come from an older, longer packet. I'll copy at most four bytes from `PacketPayload()` into a zeroed array and decode that. The length check guards a too-short payload, and a longer payload just gets truncated to four bytes. An empty payload yields zero.

For the fake camera, I need a fault that sends a normal data packet but overwrites its first byte with ACK. That is the realistic way this happens on the line, rather than a separate byte queued on its own.

Link-level tests should cover several things. After a good read of register 1, a garbled read of another register is NAKed once and returns the right value. The control bytes should show ACK, NAK, ACK. `RequestData` and `AcknowledgeAndReceive` should fail with exactly `kUnexpectedByte` and the right status, and a following NAK should recover the packet. `SetRegister` should still succeed on a plain ACK. A one-byte register payload should decode to its single value with zeros above. At the camera level, `LoadPictureTable` with the count answer garbled should give the true count. A download with garbled packets should produce a byte-identical file.